Read failures are reported as a bare error number, with "not a regular file" and "too large" squeezed in as made-up numbers among the system's own. Callers that load replays, bitmaps, SoundFonts or the ini file should get the true reason, including those two refusals, and show it to the player or log it.

Today `ReadFailureReason(int error)` looks the number up in `kReadReasons`. That table holds real errno values such as ENOENT, ENOTDIR and EISDIR, and also `platform::kNotRegularFile` and `platform::kFileTooLarge`, which are sentinels passed through the same int. Every reader has to fish these out of `errno` after the open. The bitmap loader, the ini reader and the SoundFont open each decode that int in their own way. I want the refusal carried as its own field beside the errno, in `platform::ReadFailure`, so the header needs `platform/HostPath.h`.

`ReadFailureReason` will switch on `failure.refusal` first and give the not-regular and too-large words for those. For `kNone` it falls back to the errno table, and then to the numbered fallback text. Callers have to change with it. `cRecordReader::Open` gains an optional out-parameter, and `cReplayLoadFailure` holds the whole failure instead of an int. A test should check each refusal's words, a plain ENOENT, and an unknown errno getting the numbered message.